The account manager repeats the same hand-written error handling around almost every database step. Each step catches the ORM exception and rethrows a catalogue error with its message key. The code that copies an account row into account info is also written out by hand, and the account listing repeats it. This makes the file long, and it is easy for one place to drift from the others. The sibling account and user files are moving to one shared style. This file should follow, with the same error keys and the same behaviour for callers.

Today each write in this file but `delAccount` is wrapped the same way. `addToSpace`, `updateService`, `updateAccountSpaceByMedias`, `createAccount`, `addAccount` and `editAccount` all catch `tqorm::tqORMException` and throw `tqCatalogueError` with a fixed key such as `IDS_UPDATE_ACCOUNT_SPACE_ERROR` or `IDS_CREATE_ACCOUNT_ERROR`. `addToSpace` also builds its `tqUpdate` by hand. It adds the source, then sets the condition as a raw expression comparing `f_account_id` to the id turned into text. `getAccountInfo` copies seven columns into `tqAccountInfo` one by one. It sets `createTime` only when the deployment has no `accountName` of its own. The account listing in the sibling file does the same copy a second time.

The plan is to route every step through the shared step wrapper, called with its error key and the dropped cause. I will build the update and the equality test with the shared query builders, and fill `tqAccountInfo` with the generic row-to-info fill from the account rows header. Both new includes go in. I prefer this to a local helper for this file alone. The other account and user files are making the same move, and one wrapper keeps the mapping from key to exception in one place. `editAccount` gives a good test of the wrapper. Its `taken` flag is now a `const bool` returned from the wrapped lambda, not a variable set from inside a try block.

One edge case is errors thrown from inside the wrapped body. In `createAccount` and `addAccount` the existence check throws `tqCatalogueError` with `IDS_ACCOUNT_HAS_EXITS` or `IDS_ADD_ACCOUNT_HAS_EXISTS`. The old catch only took ORM exceptions, so those catalogue errors reached the caller unchanged. I need to check that the wrapper behaves the same way: a catalogue error raised inside the body must pass through, not come back as the step's general key. `delAccount` is the second edge case. It used `tqCatalogueErrorKeepingConflict`, so a conflict from the delete transaction is kept and not flattened. I still need to confirm how the wrapper handles a conflict when given the dropped cause. If it flattens it, `delAccount` needs a different cause or its own handling.

Then there is `createTime` in `getAccountInfo`. I now fill every field from the row, and then clear `createTime` to zero when `accountName` is not empty. This matches the old result only if a default `tqAccountInfo` starts with `createTime` at zero, which is probably the case but needs a check. I will add a short comment there, and another in `getCreateTime` on why a failed read gives zero. The generic fill must also cover the same seven columns the old code copied. That needs a look where the fill is defined for `tqAccountInfo`.

Other changes go with this one. The listing file uses the same fill, the paged query helper and the count helper, and drops its include for table loading. The user files use the same query builders and row readers. These files depend on the shared queries header and the account and user rows headers having matching signatures.

Tests should pin the error keys for each path. A failing update in `addToSpace` or `updateAccountSpaceByMedias` should still give `IDS_UPDATE_ACCOUNT_SPACE_ERROR`. `updateService` should give `IDS_UPDATE_SERVICE_ERROR`. A duplicate name in `createAccount` should still give `IDS_ACCOUNT_HAS_EXITS`, not `IDS_CREATE_ACCOUNT_ERROR`. In `editAccount`, renaming an account to a change of letter case only should still be accepted, and renaming to another account's name should give `IDS_ADD_ACCOUNT_HAS_EXISTS`. `getAccountInfo` should give a zero `createTime` when the deployment names its own account, and the stored time otherwise. A concurrent conflict during `delAccount` should be checked against what callers expected before.